The test routine that loads an FPGA configuration by name only refuses names longer than the library's path limit. Any other name it cannot use goes straight to the library, and the call's return code is dropped. The routine should refuse names that do not resolve to a usable configuration, with a line saying why. It should also treat a load or clear the library rejects as a failure instead of ignoring it.

Today the FPGA branch of TestRoutines::Execute compares the name to kLongestPath and appends LongPathLine when it is too long. Otherwise it calls library_.FpgaConfig(name.c_str(), 1, 1) and throws away the int32 it returns. The length check and its line are leaving menu_commands.h, and the checks on files the library handles now sit behind library_files.h. So I switch the include and stop depending on those names. Checking only the length is too little anyway. A name can be short and still not point to anything the library can load.

I put the work in a helper that returns a CommandResult, as the menu commands do. It asks ConfigurationSource for the real source and a refusal line. On refusal it appends that line, calls Refuse, and never reaches the library. Otherwise it calls FpgaConfig with the resolved source and checks the code. "CLEAR" must give OMRIX_FPGA_CLEARED. Any other source may give OMRIX_FPGA_LOADED, or OMRIX_FPGA_NO_CONFIG_REGISTER, which I count as success. The library still writes its own message, so I add no second one. Execute ignores the returned result for now. Tests should pin down that a refused name never reaches FpgaConfig and its line appears, that CLEAR accepts only the cleared code, and that a bad code on a load is recorded as the failure.